Both double-or-quit buttons (the single-hand game and the five-hand game) repeat the same guard sequence before starting a double. They ignore the click during automatic play or while busy, and they blink the alerts when the doubled win would pass the eight-digit displays. That duplication should live in one place so both games refuse a double identically.

Today Double1X5_Click and Double5X5_Click each return early on autoPlayEnCours() or occupe(). Each then calls the const helper doublePasseLesAfficheurs with its own gain, Gain or GainTotal5, and calls ClignoteAlertes itself before returning when the helper says the double would exceed ArgentMaximum. The helper checks both the double alone and Capital plus the double. Any future change to the refusal rules has to be made twice, and the two handlers can drift apart. I am folding all of it into one member, refuseDouble, which returns true whenever the click must stop. It stops silently for auto-play or busy, and with the blink for the display limit. Because it now triggers ClignoteAlertes, it can no longer be const. The header comment has to describe both kinds of refusal.

The order matters. Auto-play and busy are tested first, so no blink happens while busy even when the amount would overflow. That matches the current early return. The comparisons stay strictly greater than ArgentMaximum, so a total exactly at the limit is still allowed. Each handler then reduces to a single call before debutDouble. In Double5X5_Click the Occupation guard still comes after the check. Tests should cover three cases: a busy or auto-play click does nothing and does not blink; an overflowing gain blinks and deals nothing; a total equal to ArgentMaximum proceeds.